The sample settings and the rendered log that this tool produces point the watch command at an echo script inside the install folder. That path depends on where the program happens to be installed, so every generated sample shows a different, machine-specific location. It also names a script that may not exist. The sample should instead name a command inside the sample's own home folder, and that command should really exist there and be runnable, so the generated settings and log look consistent and self-contained.

Right now writeSampleSettings sets both setCommand and setNoFileCommand to InstallFolder() plus "echo.sh". The render step writes a fake "[1]  => Running:" log line built from the same InstallFolder() path. That line, and the settings, therefore embed wherever the binary runs from, which differs between machines and build directories. Nothing guarantees an echo.sh sits there. Everything else in the sample is already relative to base, the temporary home created in main, including the inbox folder and the scans.tvx settings file. So the command is the odd one out.

I'll move the command to base + "bin/file-scan.sh" in all three places: the two setters and the log line. The paths then match each other and the rest of the sample. In main, before writeSampleSettings runs, I create the bin folder and write a trivial "#!/bin/sh\nexit 0\n" script. I add the owner-execute bit to its permissions so it matches the "Exit code: 0" the log claims. I'm writing a real file rather than only naming a path. The settings form or engine may probably check whether the command exists and flag a missing one, which would spoil the rendered screenshots; that is worth confirming. The file write is best-effort. If open fails, the rendering still proceeds. The permission change only matters on systems that honour it.

Any other reference to InstallFolder() plus "echo.sh" elsewhere still needs a look, so the outputs stay consistent. A check should confirm three things: bin/file-scan.sh exists under base and is executable, the saved settings name that path for both commands, and the log line shows the same path followed by the quoted inbox file.